When a client is killed, or closes the port, while its read is still blocked waiting for data, the port stays tied up. The next client cannot use it until data happens to arrive. A blocked read should let go promptly when the open is being closed, and it should not consume any bytes that the next open expects to receive.

Today COM_Read waits on DataReadyEvent in a loop and leaves early only when ShuttingDown is set. Nothing wakes it when just this open is closing. The device manager waits for a client's outstanding calls to return before it runs COM_Close, so a read with nothing to read keeps the close from finishing. PortOpen then stays set, and the next COM_Open is refused. A client killed inside a read ends up on this path too.

The manager calls a pre-close entry point before that wait, so that is where I want to act. I'll add COM_PreClose. It checks the context, sets a new atomic ReadReleased flag and sets DataReadyEvent. COM_Read tests the flag after it wakes and returns 0 before it takes OutputLock, which leaves the output buffer untouched for the next open. I can't reuse ShuttingDown because it means something different: the device itself is going away. COM_Open clears the flag so the next client's reads block normally. The declaration goes in the shared header next to the other COM_ entry points. The driver's registration probably also needs to list the new export, and I'll check that.

A test should block a read and call COM_PreClose. The read should return 0, the buffered bytes should still be there for a later open, and a read after reopening should wait as it normally does.